Saving a picture currently drops everything except its pixels, so EXIF, XMP, IPTC and the colour profile vanish on every save. This also happens when saving from the command line. The saved JPEG, PNG or TIFF should keep the metadata and profile the loaded picture carried, so that camera data and colour stay intact across an edit.

KivCliSave takes a picture, an optional master, a file name, a format, a depth and a quality. It dispatches on the format to SavePicturePng, SavePictureTiff, SavePictureJpeg or SavePictureBmp, and none of these calls passes anything beyond pixels. The loader is gaining a KivPictureMeta that it fills at load time, and the PNG, TIFF and JPEG writers are gaining a trailing meta pointer that defaults to nullptr. So the CLI save path only needs to accept a const KivPictureMeta* and forward it to those three writers. BMP has no place for metadata, so that branch stays as it is.

I use a pointer rather than a reference so that a caller with nothing to pass can give nullptr, which matches the writers' defaults. Every caller of KivCliSave has to change: each one should pass the meta it loaded, or nullptr where none exists. The command-line load probably needs to use the meta-returning LoadPicture; that still needs a look.

Tests should cover these cases:
- A JPEG with EXIF and a profile saved through the CLI as JPEG, PNG and TIFF keeps both.
- Orientation does not rotate the image twice, since the pixels are already upright.
- Passing nullptr still writes a plain file.